The touring card fixture can only describe about a month of driving. Asked for more days, it produces broken trip start times. It should yield valid, consecutive calendar days for any count, so a card with hundreds of trips can exercise the overview window's trip list.

MakeTouringCard builds each trip's start as QDate(2026, 3, 2 + day). March has 31 days, so any day index from 30 upward asks for March 32 or later. QDate does not roll over into April; it simply yields an invalid date. The QDateTime built from it is invalid too, and toMSecsSinceEpoch on it gives a meaningless startUtcMs. Grouping by day in the overview then probably collapses or scatters those trips. Now that the trip list is being tuned for cards of hundreds of trips, the fixture has to reach that size honestly.

I could clamp the day count or do the month arithmetic by hand. Starting from a fixed QDate(2026, 3, 2) and calling addDays(day) is simpler and handles month and year rollover itself. The hours stay between 8 and 18 local time, which should probably keep clear of any DST transition. A test should check that a large card gives one day total per fixture day, each on the expected consecutive date, and no invalid timestamps.